The card parameter dialog (TPosParaForm) opens with the platform's default window decorations, so it can show minimise and maximise boxes that make no sense for a fixed-size form. It should show only a title bar with a close box. Closing it that way should act as Cancel.

Today the TPosParaForm constructor sets the window title, builds the frame and binds handlers, but it never touches the window flags. A plain QDialog therefore gets whatever decorations the window manager chooses. On some platforms that includes minimise and maximise boxes, which are wrong for a fixed-size card form. The project already has a helper, ShowTitleBarOnly in app/title_bar_only.h, that cuts a window down to just its title bar. I'd rather reuse it than hand-roll a flag mask here, so this dialog matches the others that probably use it. That helper likely clears the close button too, so after calling it I add Qt::WindowCloseButtonHint back with setWindowFlag. The order matters: the close hint has to come after the helper or it gets wiped.

The close box should behave as Cancel. QDialog's default reject on close probably already gives that, but the bound handlers still need a look to make sure nothing intercepts closeEvent. A test should check the resulting windowFlags: the close hint is present, and the minimise and maximise hints are absent.